At start-up the main window only appears after the opened database has been checked for damage. For a file still small enough to be checked at every opening, that check delays the first window. The window should come first and the check should run afterwards. Until the verdict is known, nothing may read from or write to the file, whether through the shared connection or through a companion on a worker thread. A damaged file must still be reported and lead to choosing a backup, as it does today.

Today `open()` closes any current connection and calls `openShared()`, which hands the backend an opening carrying only the kept keys. It then works out `m_openFailure` from the failure kind and starts the change feed and the watch on success. Whatever damage check the backend makes on a small file therefore happens inside that single call. At start-up the window has to wait for it before it can show.

I want a second way to open that skips the small-file check. `openShared` will take a flag that goes into the opening, `checkSmallFile`. I'll pull the close/open/note/start-watching sequence into one shared routine so that `open()` keeps its behaviour by passing true. The failure bookkeeping also moves into a helper, because the deferred check needs it later. The new opening marks a check as pending, but only when it succeeded and the backend `checksStructure()`. A backend that checks no structure has nothing to defer, and the check of a file too large to be checked at opening is never run later either.

Deferring must not let anything touch the file before the verdict, so I'd rather have the pending state guard every way in than trust the caller to ask. `connection()` runs the check first if one is pending and refuses the connection on a bad verdict. A companion opened while the check is pending opens its own connection with the check turned on. Companions open on worker threads, so the pending flag has to be an atomic, and taking it with `exchange(false)` means only one caller runs the check. Callers that come after get the stored verdict. The check itself opens the same address on its own connection named after the shared one with a "-check" suffix, and removes that connection afterwards. A file that passes is known to the backend, so later openings do not check it again.

There are a few edge cases. A damaged verdict must close the shared connection, record the open failure so `noConnectionError()` says why, and note the damage so `metDamage()` reports it. `close()` clears the pending flag, so a later close or a new opening never runs a stale check. Each opening resets the stored verdict, and so does `setAddress`, so an old verdict is never given for a new file. In the commands, start-up switches to the deferred opening and finishes with a separate step that takes the verdict. If there is no verdict but the session is no longer open, another opening took over and that step stops. The benchmark also needs an eager path that keeps the old ordering for comparison.

Tests should pin these down. With a damaged small file, the deferred opening succeeds. The first `connection()` then fails with the damage verdict, the session is closed, and damage is noted. A second `checkOpened()` gives the same verdict. A companion opened while the check is pending refuses the damaged file. With a clean file the verdict is empty and the connection works. After `setAddress` or a reopen, no old verdict remains.